The question list editor has no way to check the list it is editing without saving it, and no way to bring questions in from a spreadsheet or send them out to one. Users want list checking plus CSV import and export, reachable like the other menu commands, including by their command names.

The kCommands table maps command names such as "save", "setlevel", "about" and "exit" to frmMain member calls, so anything missing from it cannot be reached by name. frmMain is getting CheckList, ImportCsvFile and ExportCsvFile. CheckList runs the question file tool's checks on the unsaved list and shows the results in a findings panel. The import and export pair goes through AskForFile, which now takes a csv flag to switch the default extension and the filter. Each new command needs an entry here. I plan to name them "check", "import" and "export" and put them after "setlevel", grouped with the other list operations and ahead of "about" and "exit". Each lambda just forwards to its frmMain method, the same as the existing entries.

Whatever dispatches on these names probably needs a look, in case it depends on order or count. The window test already drives CheckList directly. What it pins down: the findings panel stays hidden until a check runs, activating a finding selects its row and clears a search that hides that row, a finding about the whole file moves no selection, and Escape closes the panel. A test that looks each new name up in the command table would catch a missing entry.